The edit control, and the path that brings typed text into it, leave copies of what the user typed lying around in memory that nobody ever overwrites. Those copies come from buffers that grow or get replaced, from selection text handed out, and from the form's conversion of typed UTF-8 into GBK. Password fields go through this path too. Typed text should stay in storage that overwrites itself whenever it is dropped or moved, from the form event through to the control. Editing behaviour must not change: caret, selection, MaxLength trimming on whole GBK characters, and change notifications.

Right now TEdit keeps its text in a plain AnsiString. The constructor reserves 256 bytes so that edits happen in place. SetMaxLength and SetText reserve more when needed. InsertText checks capacity by hand and, before it grows, copies the text into a larger buffer, wipes the old one through SecureClear and swaps. The destructor calls SecureClear so the last buffer gets wiped. This only holds while every place that changes the text remembers the capacity rule. It also does nothing about copies that leave the control. SelText returns a plain substring. TextInput takes an AnsiString that the form built with HoldableGbk, one Utf8ToGbk temporary per character, and PassKeyPresses hands back another plain optional AnsiString. The password dialog then has to Trim copies and guard each one itself.

The real cause is that the text has no type of its own that takes care of wiping. I want one secret text type that overwrites its bytes when it is destroyed, cleared or reallocated, and that offers Size, View, Assign, Insert, Erase, Wipe, Empty and comparison with an AnsiString. m_text becomes that type. Once it is, the reserve constant, the manual grow-and-swap branch in InsertText, the reserves in SetText and SetMaxLength, and the explicit destructor can all go, because the type does that work wherever it happens. Keeping the reserve trick and adding guards at every caller, as the dialog does today, would spread the same bookkeeping further and still miss copies nobody thought of. That is why I prefer the type.

The rest of the file mostly switches to the accessors. NextBoundary and the GBK helpers work on View(). SetText compares m_text == value, assigns the length-limited prefix of a string_view, and keeps its early return and the Changed call. SelText returns the secret type instead of an AnsiString. InsertText takes a string_view and inserts gbk.substr(0, length), so GbkFittingLength still decides how many whole characters fit. TextInput takes the secret type, passes View() to PassKeyPresses and checks Empty() on the result. DisplayText and DisplayOffset still build plain AnsiStrings to measure and draw, but only when there is no password character. With one set, they build strings made of that character.

Outside this file several things have to follow. TWinControl::TextInput needs the new parameter type, and so do the declarations in the headers. PassKeyPresses has to return an optional of the secret type. TCustomForm's HoldableGbk should build the secret directly, one encoded character at a time, and wipe its scratch bytes. The move loop should also clear event text it drops. Text() probably needs to return something with View(), since the dialog calls edtDaAn->Text().View(). I still need to check every other caller of Text(), SelText and InsertText. tParseStr's password encoding should take and return the secret type as well, so the dialog no longer needs its own guards.

Edge cases to keep exactly as they are. MaxLength of zero means no limit. Inserting with a selection uses the room left after the selected bytes are removed. A caret that lands inside a double-byte character snaps back. SelText must return the right bytes when the selection covers multibyte characters. SecureClear still resets the selection, anchor, caret and scroll, and invalidates.

Tests should cover these points. Typing more than 256 bytes, where the old code grew its buffer, keeps the content intact. MaxLength trims a GBK insert to whole characters. Replacing a selection and deleting work as before. SetText with the same value does not fire Changed. SelText over mixed ASCII and GBK returns the exact bytes. After SecureClear both the text and the positions are empty.